The command-line e-mail import has no way to undo an import or to see which imports have been made. Running it twice by mistake, or against the wrong database, leaves no way back short of restoring CLIENTES.dbf by hand.

It should be able to undo the table's latest import that has not yet been undone, or a chosen history entry. Records changed after that import must keep their current e-mail. The undo should work with `--simular` and `--relatorio`. It should also list the imports kept on this computer. The usage text and the exit-status description need to cover both commands.

The textos namespace already has pieces for this: TextoContagemDesfazimento, DataHora, kHistoricoVazio and a LinhaHistorico that glues together the date, name, kind of run, count and situation from ready-made strings. Nothing in the front end reaches them, though. Uso lists only the import form and `--version`, and the exit codes describe status 5 only as the damaged-index warning. The front end is getting `--desfazer [HIST]` and `--historico`, so this file has to supply the usage text, the parsing messages and the history listing those commands print.

The usage gains two extra invocation lines. The undo form may take `--diretorio`, `--simular` and `--relatorio`. The history form takes only `--diretorio`. Each option gets a short description. Status 5 is widened so that, when undoing, it also means some records changed after the import were kept rather than restored. I would rather reuse 5 than add a new code, because it already means "finished, but look at this". That maps directly onto the undo's ComMantidos result.

For parsing I add SemValor, a generic "this option takes no value" message, since `--historico=x` needs one. I leave kSimularSemValor alone rather than touch `--simular`'s existing text. I also add CombinacaoInvalida, which returns a reason or nullopt. It only objects when `--historico` is present: together with `--desfazer`, with `--simular`, or with `--relatorio`. The undo itself combines freely with simulating and reporting. Keeping the rule here, next to the other user-facing messages, keeps the front end to a single call.

LinhaHistorico makes each caller pre-format the count and the situation. It also has no place for a ledger without an end record or for a "later undone" note. I replace it with TextoHistorico, which takes the list of ItemHistorico and produces the whole text, so every formatting decision lives in one place. An empty list prints kHistoricoVazio plus a newline. Each entry starts with DataHora of the header's inicio and the ledger's file name, taken after the last slash or backslash. When there is no separator, npos plus one wraps to zero and the whole name is kept.

The second line of each entry depends on the run. An import shows "banco" and the database. An undo shows "desfazimento de" and the ledger it undid. If the ledger has an end record, the counts come next. An undo uses TextoContagemDesfazimento with atualizados, jaAtualizados and naoGravados standing for restored, already-current and kept. An import uses TextoContagem. Trailing newlines are trimmed and the inner ones become ", ", so the counts fit on one line. Then comes "concluída" or "interrompida". Without an end record the entry says the program was closed mid-run. If the import was later undone, "; desfeita em" and that moment follow. The order of entries is whatever order the list arrives in. The newest-first promise in LinhaHistorico's comment now depends on whoever builds the list, and that still needs a look.

The header loses LinhaHistorico and declares SemValor and CombinacaoInvalida. TextoHistorico needs a declaration where importacao declares TextoContagem, probably including historico.h, which is why this file now includes it. Tests should pin down:
- the CombinacaoInvalida truth table, including that `--desfazer` with `--simular` and `--relatorio` is accepted;
- the empty-history text;
- an import entry and an undo entry, each with its count line joined by commas;
- the interrupted wording and the no-end-record wording;
- the "desfeita em" suffix;
- file names with backslashes, forward slashes and no separator at all.